When a new question bank is installed, or the current one is uninstalled, the bank and its statistics file are turned into timestamped backups, but the answer log stays in place. Codes in the log are positions in the bank, so a new bank inherits the old bank's answer history, which now describes different questions. The log should be set aside as a backup together with the bank and statistics, under the same time stamp. Nothing should be deleted and no existing backup overwritten.

Right now NomiBackupLiberi builds two names, "<nome>.<stamp>.bak" and "<nome>.rec.<stamp>.bak". It moves to the next second when either name is taken. SpostaInBackup renames the bank and the ".rec" file to those names if they exist. The log, which is named from the bank's stem plus ".log" (zel7.dat gives zel7.log), is never touched. Its entries are keyed by code, and codes are positions in the bank. So once a different bank is installed, the history built from that log would attach old answers to unrelated questions.

The fix is to treat the log as a third member of the same backup set. I'd rather extend NomiBackup with a registro path than rename the log separately. That way the free-name search checks all three at once, and when any one name is taken, all three move to the next second together and share one stamp. A small helper derives the log name from the bank name's stem, and it is used both for the source in SpostaInBackup and for the backup name "<base>.log.<stamp>.bak". A missing log is simply skipped, like the other files. The header comments for NomiBackupLiberi, InstallaBanco and DisinstallaBanco need updating to say the log is included.

The test should pin down the collision case. With a pre-existing "zel7.log.<t>.bak", installing at time t must leave that file untouched. The live log, the statistics backup and the bank backup should all land at t+1. After that, a log written for the new bank must go to a backup on uninstall, next to the bank's own backup with the same stamp, and the live log must no longer exist.